The prefix table's hot paths do avoidable work. Every call that asks where the slots are builds a fresh description of all parts by value, even though it only changes when a part rehashes, is cleared or compacted. The covering lookup also prefetches and packs a candidate for every populated short length of the ungrouped part before it even checks the grouped runs, although most queries are answered by a grouped run. I want the slot description handed out cheaply and kept current, and the covering lookup to touch the ungrouped part only when it is needed.

Right now `slot_map()` returns a `SlotMap` by value. Each call walks all `nparts_` parts, copies each slot pointer, mask and `lo_` bound, and fills in `slot_bytes` and `wide`. Callers that ask for the map often, probably on every batch of lookups, pay that rebuild each time. Most of the fields never change after construction: `parts`, `slot_bytes`, `wide` and the `lo` bounds. Only a part's `slots_` pointer and `mask_` move, and only when that part rehashes, is cleared or is compacted.

So I will keep a `SlotMap map_` member and return it by const reference. The virtual signature in the interface changes to `const SlotMap &slot_map() const`, and every other implementer and caller of that interface has to follow, which I still need to check across the project. The fixed fields get set once in the constructor, after `lo_` and `part_of_` exist. A small private `remap(p)` refreshes part p's pointer and mask. I call it after `put` and `erase` on the part the length maps to, after each part's `clear`, and after each part's `compact`. Calling it on every put is a bit wasteful, since most puts do not rehash. The other choice is to have the slot store report a move, but that is more invasive, and two stores are cheap. `erase` returns early when the length count is zero or the key is not found. In that case no remap is needed, because nothing could have moved. The existing comment already says the map is valid only until the next change, and that still holds for the reference: the pointers in it go stale after any later change.

The covering query has its own problem. It currently has four steps: start loads for the wanted grouped runs, then build up to 128 packed keys, home indices and prefetches for the ungrouped part's populated lengths, then scan the runs, and only then fall back to the prepared ungrouped candidates. That preparation fills three 128-entry arrays and issues prefetches on every query, even when a grouped run answers it, which is the common case. The ungrouped part holds the shortest lengths, and the header comment says it is tiny (/8 and /9 in a full routing table). Its slots are probably hot in cache anyway, so the early prefetch buys little.

I will drop that stage. After the runs miss, I walk `len_mask_` from `ltop` down, word by word, masking off the lengths above `ltop`. For each populated length I pack the key and probe the ungrouped part right away, returning the first hit that is not skipped. That keeps the longest-first order. If the ungrouped part has no keys, I return false at once, which also replaces the old `size_` guard. The `ltop` bound stays as it was: just below the lowest grouped part's `lo_`, capped at `maxlen`. The skip check still breaks out of the probe only for that length, so the search moves on to shorter lengths as before. I update the header comment so it describes this order.

For edge cases, `grouped == 0` means every length is ungrouped and `ltop` is `maxlen`. When `ltop` is the top bit of its word, the guard `ltop < base + 63` skips the mask entirely, so the shift `2ULL << 63` is never evaluated and the whole word is kept. The length-zero key sits at bit 0 and is reached last. With `l == 0`, `bits >> len` needs `len < 128` to stay well defined. That is the same as before.

Tests should pin down these points. The map's slot pointer and mask must match the parts after inserts that force a rehash, after erase, clear and compact, and a reference taken earlier should show the updated values. Covering lookups must give the same length and value as before in several cases: a hit only in the ungrouped part, a hit in a grouped part that shadows a shorter ungrouped one, skipped values falling through to shorter lengths, and an empty ungrouped part.